HUD pictures and fonts go straight to Allegro's loaders. A PNG that is truncated, has a broken header, or declares an absurd size is trusted as it stands. Allegro may then try a huge allocation or fail in ways that are hard to diagnose. Pictures and fonts should be checked the same way as the game's other pictures, so a bad file is rejected cleanly and the error names the file.

Right now `loadPicture` calls `load_bitmap` on the joined path. The font helper, currently called `loadFontFile`, calls `load_font`. Both hand the file to Allegro, which believes whatever the PNG header says, and they call `dataFailure` with "Error loading" only if Allegro returns null. The new shared image loader inspects the PNG signature, the IHDR chunk, the colour format and the declared width and height, against `ImageFile::maxSide` and `ImageFile::maxBytes`, before anything is decoded. Animation frames and `ImageSet` already move to `loadImageFile`. I could add a header check inside this file's helpers, but that would duplicate what the shared code does. So I switch `loadPicture` to `loadImageFile` and the font helper to the shared `loadFontFile`. The HUD fonts are PNGs too (`countdown_fnt.png`, `score_fnt.png`), so they need the same guard.

The shared font loader is named `loadFontFile`, which clashes with the local helper in the anonymous namespace. I rename the local one to `loadHudFont` and update its two call sites in `loadHud`. The null check and the `dataFailure` message stay as they are. Whether the specific reason a file was rejected also reaches the user probably depends on the shared loader, and that still needs a look. Tests should feed `ImageFile::inspect` a wrong signature, a header that ends early, a zero or oversized side, and a size over the byte limit. They should also check that a bad HUD file still ends in `dataFailure` with its path.